The configuration panels (the two "Конфигурация" group boxes with their oscillator radio buttons, option check boxes, code protection group and BG chooser) are laid out by hand twice: once in the Win32 front end and once in the Qt front end, each with its own literal coordinates. Any adjustment has to be made in both places and the two can quietly drift apart. I want the positions of these inner groups, of every radio button and check box, and of the BG chooser to be defined once in the shared desktop layout, so both windows place them identically and the layout can be checked without a GUI.

Right now the Win32 ConfigPanels builds everything inline. buildFirstPanel makes GroupBox6 at {6, 16, 96, 62} and drops RadioButton1–4 and CheckBox1–3 into it or into GroupBox5 with literal left/top/width, height fixed at 17 inside radio() and check(). buildSecondPanel does the same for GroupBox10, CheckBox4–7 and 10, and the CodeProtectionGroup with CheckBox8 and 9. Panel3's rect {136, 86, 98, height} appears twice, once at creation and again in show() when the model changes its height. The Qt ConfigPanels repeats every one of these numbers.

The root problem is that geometry lives in the toolkit code rather than in the shared layout header, which already holds things like dataCellRect and idCellRect. So I'll move the numbers there: constants for kGroupBox6, kGroupBox10 and kCodeProtectionGroup, a bgChooserRect(height) helper, and a table of SwitchPlace entries (radio or check, its number, the name of the group it stands in, its full rect including the 17 height). radio() and check() then take a desktop::Rect instead of left/top/width, and the height stops being baked into them.

I could have kept the per-panel structure and just swapped literals for table lookups, but a flat list with the parent named by string is simpler to share: each front end only needs a way to turn a group name into its own parent widget. On the Win32 side controls_.find(place.group) already resolves controls by name, so a new buildSwitches loop walks the list and calls radio or check. The Qt side needs its own name-to-widget mapping for the same names. I'm keeping the switch numbers and group names exactly as before so the event handlers and the window model's expectations stay untouched.

Order matters. buildSwitches must run after both panels are built, because GroupBox6, GroupBox10 and CodeProtectionGroup have to exist before find can return them, and before buildBgChooser so Panel3 is still created over CheckBox10. If a name in the table ever doesn't match a created control, find would probably hand back a null parent; that needs a look, and a test guarding the names is the real defence. One side effect: within GroupBox7 the switches are now created after the inner group boxes rather than interleaved, so the Win32 tab order among siblings shifts slightly. I should check that this is acceptable; the visual placement is unchanged.

Beyond this file, the two class headers need the new signatures and the buildSwitches declaration, the layout header gains the constants, the SwitchPlace struct and an include of <vector>, and its source file builds the list once in a function-local static, with the GroupBox10 radios and CheckBox4–7 generated in loops exactly as the old code did.

A test on the shared layout alone should pin this down: the list contains RadioButton1 through 12 and CheckBox1 through 10 each exactly once, every group it names is one of GroupBox5, GroupBox6, GroupBox7, GroupBox10 or CodeProtectionGroup, the rects reproduce the previous coordinates (for instance CheckBox8 at {4, 16, 126, 17} in CodeProtectionGroup and CheckBox10 at {140, 88, 92, 17} in GroupBox7), and bgChooserRect(h) yields {136, 86, 98, h}.